Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some hand-made wraps differ from what the tool would produce. The session tests, the send-plan and send-list tests, the CLI peer, the handshake and sender headers, and the copy/relay tests are among them. A format check or an editor's format-on-save therefore produces unrelated churn in whoever touches these files next. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or in what any test asserts.

The session test file has grown by hand. In the `Peer` fixture, the three `QObject::connect` calls for `connected`, `connectionLost` and `peerDropped` each sit on one line that goes past the column limit. The same is true of the `frames` concatenation in `AFailureIsShownBeforeTheConnectionsEnd` and the `EXPECT_EQ` on `b.Events` in the cancel test. In the list-outcome test it goes the other way. The range-for over the `Case` values and the `f.write(QByteArray(...))` call are broken at points a person chose, not where the formatter would break them. None of this is wrong as code, but every run of the formatter rewrites these spots.

The other files show the same drift. A `Requested` declaration is wrapped although it fits on one line. Trailing comments on members in the sender header and on the `Hooks` fields in the handshake header are padded to a wider alignment than the tool uses. A lambda in `CliPeer`'s constructor runs long, and an `.arg(...)` chain in `CliPeer::Connected` is wrapped by hand. The `Relay` constructor and the `Flip.exchange` condition run long, and so do a `Refusal` assignment in `PlanSend` and an `ErrHas` assertion.

I will run the formatter over the affected files and accept its output wholesale rather than adjust lines one at a time. Hand-fixing only the overlong lines would still leave the joins and comment alignments that the tool disagrees with, and the next formatting pass would bring the churn back. Taking the tool's output makes the result stable. It also keeps this change purely cosmetic, so it is easy to review as such and is kept separate from any behavioural work.

One spot needs a careful look afterwards: `QByteArray("a\x81\x60" "b.txt")` in the send-list check. It is written as two adjacent literals so that `b` is not read as part of the hex escape. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I need to confirm the literals were not merged. The Japanese string literals also deserve a glance, since their display width and byte length differ. That is probably why `QStringLiteral` for the `PlanSend` refusal and the `WindowsFormsNotice` expectation end up wrapped where they do. I accept whatever the tool decides there.

Nothing else should change. No signatures, default arguments, member order, comment text or string contents are touched. `Requested` keeps `names = {}` and `mode = 0`, and the comments beside `Names`, `Mode`, `Hasher` and `Digest` keep their wording. Once the tool is done, I will read through the result and check that only whitespace and line breaks moved.

No new test is needed, because there is no behaviour to pin down. The existing suites for sessions, send plans, send-list checks, CLI peers and the relayed copy should pass exactly as before, with the same expectations. The real check is that running the formatter in check mode on these files afterwards reports no differences.